The replace routine and the modules around it still carry event-handler names like mnuSostituisci_Click, and the sources sit under "matching" and "search" folders that no longer describe them. Regroup the headers by concern and give entry points names that say what they do, so tests, the fuzzer and the Qt form read clearly.

Today the code that replaces supplier codes is reached through mnuSostituisci_Click, which names a menu item rather than the job. Its header sits under search/, next to CaricaGrid2 and ScegliSuggerimento, while the session-level pieces such as EventiFinestra, LeggiArchivi and SalvaArchivio live under matching/ alongside grid helpers like Selezione and Totali. I want to sort them by concern into sessione/, griglie/, coppie/ and suggerimenti/. I also want to rename the handlers by what they do: SostituisciCodiciFornitore, AbbinaAutomaticamente, PreparaFinestra, and ScegliRigaGrd1/DidascaliaGrd1 and ScegliRigaGrd2/DidascaliaGrd2. The three text and combo handlers probably all just reload Grd2, so the form can call CaricaGrid2 directly instead of keeping three wrappers.

This is a rename only, so behaviour must not move. Every caller has to follow: the form's menu and grid wiring, the fuzzer, the ProvaAbbinamenti tests, and this AggiornaFileInt test. Here that means the include path and the call in RefusesALineEndInsideACode. Its existing checks stay as they are and should still pass: the confirmation question, the line-end refusal message, and the file left unchanged.